Requests that check a password only record a failed try after the password hash has been compared, so many requests arriving together from one address can all be checked before any back-off applies. Sign-ups have no per-address limit, yet each costs a password hash and a stored record. Failed tries should count from the moment a request is admitted, and sign-ups from one address should be capped at 20 per hour.

Today getUser and certificate call checkPassword and then guessed. On a wrong password, guessed calls m_throttle.failure on both the account key and the source key. On a right one, it calls m_throttle.success on the account key. getUser asks held first, but that only reads the current wait. Every request that arrives before the first failure is written passes that check, and each one gets a full hash comparison. I will add admit. It calls m_throttle.attempt with both keys and their policies in one call, so the try is charged as a failure before the password is checked. Calling held and then failure separately would leave the same window open between the two steps. guessed then does nothing on a wrong password. On a right one it clears the account key and calls release on the source key. The Throttle class needs attempt and release, and that still needs a look. certificate also needs admit before checkPassword.

For sign-ups, addUser will call m_throttle.take on a "signup-source:" key built from the remote address. The call comes after the parameter checks and before the hash, and it refuses with tooMany once 20 sign-ups in 3600 seconds are used. Tests should pin down three things. Wrong passwords sent at the same time are refused once the free failures are used up. A right password leaves no extra count on the source key. The 21st sign-up from one address is turned away.